System colours are hard-coded as RGB literals all over the UI layer. The same iOS blue tint shows up as a QColor in several widgets, and in places as a "#007aff" stylesheet string. The same is true of the destructive red, the label black, separators and the dimming black. Any theme tweak means hunting down every copy. Each of these colours should be defined once and shared by every widget, including the dialog overlay's buttons and dim layer.

In the dialog overlay, makeButton chooses between two file-local constants, kTintColor (0,122,255) and kDestructiveColor (255,59,48), depending on ButtonRole. It puts the chosen colour into a stylesheet through color.name(). paintEvent fills the whole rect with a freshly built black QColor whose alpha is qRound(255 * kDimAlpha * m_progress). The navigation bar, segmented control, table cells, page control and picker each repeat the same kind of literal in their own files, so the tint is defined in several places. I am adding one shared SystemColors header, and each widget will read its colour from it. For this file, I include it, delete both anonymous-namespace constants and use SystemColors::kTint and kDestructive instead.

The dim layer needs some care. The shared kDimming colour is what I want, but its alpha can't stay fixed, because the overlay fades in and out. So I copy it into a local, setAlpha to the same progress-scaled value as before, and fill with that copy. This keeps the fade behaviour and leaves the shared constant alone, since it is a const value. The tint and destructive values must stay the same RGB, and kDimming needs to be black; I should confirm that when I write the header. A test could check that the stylesheet of a destructive button still holds #ff3b30 and that a default button holds #007aff. It could also sample the overlay's dimming at a known progress.